Every Qt test executable carries its own copy of the same startup code. That code forces the offscreen platform when the variable is unset, creates the QApplication, optionally handles a --captura screenshot mode, and then runs gtest. The copies have drifted apart in comments and in how they parse --captura. I want one shared startup so all test programs behave the same.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty, because test discovery runs without CTest's environment. It then builds a QApplication and sets the application name from TituloAplicacao(). If --captura appears after argv[0] with a path following it, it returns capturaTelas(path). Otherwise it initialises gtest and runs all tests. The sibling files repeat this. Some set no name and have no capture mode, and the console test checks only argc == 3 with argv[1]. Rather than keep patching each copy, I will add a header, partida_testes_qt.h, with vendrilo::teste::RodaTestesQt(argc, argv, name, capture function), where both of the last two are optional.

The helper has to keep the QApplication alive while the tests run. It sets the name only when one is given, since the console test passes {}. It keeps the --captura position check that this file uses. Note that this is looser than the console's old argc == 3 rule, so the console's behaviour may change slightly. A test should confirm that discovery with --gtest_list_tests still works with no platform variable set, and that --captura still dispatches correctly.